Code outside the row class (such as the table's column-host plumbing) needs read-only access to a row's original, current or proposed buffer by name, whatever the row's state. Today the only option is a mutating accessor that can create buffers. A const, non-creating lookup is wanted.

Right now a row exposes its three buffers by name only through VersionBuffer(which, create). That call is non-const and, when the buffer is absent and `create` is set, allocates a zeroed buffer. The table is taking over column-host duties such as RowBuffer(const TQvDatSRow&) const, and from a const row it cannot call VersionBuffer at all. I don't want a lookup to allocate as a side effect, either. The private BufferRef(which) already returns the slot for a given version regardless of state. So I'll add a small const inline wrapper, NamedBuffer, that const_casts only to reach BufferRef and returns the pointer, or nullptr when the buffer is absent. It never creates anything.

Callers have to handle nullptr, for example a current buffer that is missing on a row that was never filled. While I'm in the header I'll also drop the stray blank line before `private:`. A test should check that NamedBuffer returns the same pointer VersionBuffer(which, false) would, that it gives nullptr for absent buffers, and that it leaves the row's state and buffers untouched.